The framing search works out where a frame would start if it began at some line of the grid. It does this in several places: the restart-turn check, the burst-miss fit, the search for the line nearest the break, and the starts recorded for the turn, front-miss and back-fit evidence. Each place copies the same arithmetic, including the rule that every line but the grid's own first also carries the frame's extra sample. I want that rule to live in one place. Every place must then agree, and the evidence starts that the quality bench prints must stay exactly as they are now.

Today `FramingSearch` works out the line length in several places as `p_.linePeriod * period / p_.nominalPeriod`. It takes the leftover as `extra = period - p_.lines * line`, and then places line j at `gridStart + j * line + (j != 0 ? extra : 0.0)`. `lineTurn` does this inside its loop over lines, and `burstMisses` does it for the `tried` line. `search` does it in the loop that picks the line nearest the break, and again three more times for `lineTurnStart`, `frontMissStart` and `backFitStart`. The copies agree now, but nothing keeps them agreeing. If anyone changes where the extra sample falls, some copies will move and others will not, and the evidence will disagree with itself.

I'll add a const member that takes the grid start, the period and j, and returns that start. It has to be a member, not a free helper, because it reads `p_.linePeriod`, `p_.nominalPeriod` and `p_.lines`. It gets a declaration in the header, with a comment saying what it means: j lines on, plus the extra sample for any line but 0. I'm giving it the period, not a precomputed line length. That way each caller can't pair a line length with the wrong period, which is a real risk in `search`, where `found.period` is what the old locals were built from.

Results must not change. The body keeps the same evaluation order, computing `line` the same way and adding `j * line` and then the extra sample, so the doubles should come out bit for bit the same. The `j != 0` test also has to stay as it is for negative j. The nearest-line loop in `search` runs j from `-p_.lines / 2` up to, but not including, `p_.lines / 2`, and every j there except 0 takes the extra sample today. I'm not changing that meaning, only moving it.

Some locals stay. `lineTurn` still needs `line` for `turnProfile`, and `burstMisses` still steps `start + m * line` for each line, so only their `extra` goes. In `search`, both `line` and `extra` go. I still need to check that nothing later in that scope reads them; the code that places `lineTurnStart` and the others did, and it moves onto the new member. The evidence starts keep using `found.gridStart` and `found.period`. The three fits themselves are still handed `grid.start`, as before. Since `frontMiss` and `backFit` hand back a count of lines, their starts come through the same member.

The quality bench prints each piece's clearness and how far off it stood, per lock and now per frame shown. Its "off" figures for the restart, the front miss and the backs come from these recorded starts. They are where a slip would show first.

A test should run a fixed corpus picture through the search with a fixed seed, before and after, and check that `gridStart`, `breakStart`, `lineTurnStart`, `frontMissStart`, `backFitStart` and the confidences all match exactly. A small direct check is also worth having: with j of 0 the member returns the grid start itself, and with j of 1 and -1 it is one line on or back, plus the extra sample.